The mock service's header and source don't follow the project's formatting conventions. Access specifiers sit flush left, some comment-bearing lines run past the column limit, and one-line function bodies are crammed onto the signature. Bring them in line with the formatter so future edits don't produce noisy reformat churn.

Right now the Service class puts public: and private: at column zero, while the project style indents access specifiers by two. The cert_dir member of Config carries a trailing comment that pushes the line over the column limit. The formatter probably wants the declaration split so the comment stays attached to the member name. In the implementation, several accessors such as ca_file, clear_faults, reports, clear_reports and the destructor are written as single-line bodies, and the style expands short functions onto separate lines. A few long expressions also wrap differently from what the formatter produces: the fprintf in Listener, the fixtures_dir initializer, and the endpoint-registration loop in start.

This is purely a formatting pass, with no change to behaviour, defaults or interfaces. I'll let the formatter decide the layout rather than hand-tweak it, so that reruns are stable. There's nothing to test beyond checking that the build still compiles and the existing tests still pass.